Searches that run the recursion at every pulse count, such as tuple recognition and tuple estimation at each count, can take many minutes when the spacings are tiny and the count range spans thousands. That holds the caller for a long time. Such runs should be refused up front, before the records are touched, with a clear message.

Today a run is refused in runRefusal only when it would overrun its records: chains longer than their rows, windows that wrap, starts outside the series. Nothing bounds the work of a run at every count. The cells it fills grow with the sum over counts M of the widths of each computed window, times the recursions run per count. The recursions per count are every entry shift of every followable tuple, or one per tuple when proceedingMode is 1. With counts 28..3753 that sum reaches billions. I want RunLimits to carry recursionsPerCount, left at 0 for other runs, and a helper, eachCountCells. It walks the same computed windows and counts an empty window as one cell. It stops as soon as the total passes the bound, so the check itself stays cheap. The bound is a constant of 2^30 cells.

Callers have to fill the new field before the refusal check. In TupleRun::start, `shifts` and `usable` have to be computed before refuseRun is called. Recognition sums over its list. A test should build the wide 3754-sample series with pulses of two samples and spacings 1..134, and one single-member tuple. It should check that both each-count searches return 0, leave the records untouched, and report the refusal text.